Filling a mask from precomputed runs with FillMaskRuns takes the general path even when every run lands inside the raster and pen and brush paint alike. That path checks and clips row by row, which is wasted work when nothing needs clipping. We want a faster route for that case that still produces exactly the same pixels as FillMask. That includes rasters that hold only a window of rows. The existing consistency test should also cover windowed rasters and Copy mode, so that any shortcut is checked against the reference.

FillMaskRuns builds a pen op and a brush op. It sets oneOp when the brush is Solid and both ops match in a, o and x. It then walks the runs, merging touching runs of a row when oneOp holds, and clips each against the raster. In the common case where the whole figure sits on the raster, that per-run clipping does nothing useful. I plan to return early on empty runs. Then, when oneOp holds, I compute the bounding box of the runs: the minimum x0, maximum x1, minimum and maximum y. If top plus ylo is at least top_, top plus yhi is below end_, left plus lo is at least 0 and left plus hi is at most width_, I apply penOp directly to Scanline(top + r.y) for each non-empty run and return. I do the sums in long long so that extreme offsets cannot overflow. I compare against top_ and end_ instead of 0 and a height because a windowed raster only stores its own rows. A single bounds pass is cheaper than clipping each run. Anything outside the box, or with differing ops or a hatched brush, falls through to the existing loop unchanged.

The test has to pin that equivalence down. I am widening RepeatedFiguresSameAsOnAFreshRaster to 120 rounds. Each round cycles Merge, Xor and Copy, and puts the brush to BDiagonal every fifth round. It also adds a third canvas w, set up through ResizeWindow(60, 40, 12, 15, ...), which covers rows 12 to 26. Random offsets range from fully inside to over the edges, so both the new path and the clipping path get exercised. The test compares w with FillMask's result only on rows 12 to 26.